Appending a folder tree recursively fails on very deep trees. The walk keeps one open descriptor for every level it descends, so a deep enough tree runs into the process's open-file limit. Entries below that depth are then left out, and the walk notes a failure. Its comment says that depth and path length set no limit, and that should be true. Any depth should work while only a bounded number of descriptors stay open. If a folder is moved away while the walk is inside one of its sub-folders, the walk should treat it as vanished rather than record a different folder's contents. Extraction should read the opened archive through the one descriptor it checks.

Today `Walk` takes a raw `int folderFd`. For each sub-folder it opens a `const Descriptor sub` with `OpenFolderAt` and recurses while still holding its own descriptor, and every ancestor holds one too. Depth therefore costs one descriptor per level on top of the root's. Working by descriptors avoids any limit on path length, but the descriptor count grows with depth, so `OpenFolderAt` eventually fails with too many open files. The walk notes that as a failure, and the deeper entries never get recorded.

I want the scheme nftw uses with its nopenfd. I'll add a constant `kOpenFolders` set to 16. `Walk` will own its folder as a `Descriptor` passed by value and will carry a `depth`, which `AppendFiles` starts at 0 by moving `rootFd` in. While `depth + 1` stays below the limit, the sub-folder's descriptor is simply moved into the recursive call, as now. At the limit, the level first `fstat`s its own folder and keeps the device and inode. It then closes its descriptor, walks the sub-folder, and reopens its folder with `OpenBelow(root, relative, O_DIRECTORY | O_RDONLY)`, which goes part by part from root. Reopening by part keeps the "no path length limit" promise; building one absolute path and calling `open` would not. Keeping every descriptor open is the current problem, so the walk has to reopen.

The reopened folder may not be the one that was closed, because it could have been renamed or replaced meanwhile. If its device or inode differ, the level returns quietly, just as if the folder had vanished. That stops the walk from mixing another folder's files in under the old entry names. If the first `fstat` fails, the level notes the failure and returns before it closes anything. If the reopen fails, it notes `errno` and returns. The names were listed before the loop, so the loop carries on with its list once the folder checks out. Because `folder` can be replaced mid-loop, `folderFd` must be read again at the top of each iteration rather than once outside the loop. The local string named `folder` becomes `folderPath` so it does not clash with the descriptor, and `IsArchiveFile` gets `folderPath`. Levels beyond the limit pay for a reopen of `depth` parts after each sub-folder. That is quadratic only in pathological trees, which I accept.

Other parts change alongside this. The header's `Walk` declaration takes the new signature. `OpenZip` no longer builds a libzip archive over a duplicate descriptor. Extraction is to read the archive itself, so `OpenZip` keeps only `openedFile_`, and `opened_` goes from the class and from `NewZip`. The extraction code that used `opened_` still needs a look to confirm it reads through `openedFile_`.

`Numbered` moves out of this file to the shared name helpers, where it now also fits names to the part length. `Record` will store the unnumbered name in the new `Entry::base` before numbering, probably so a later write or reload can renumber from it.

Tests should build a tree much deeper than 16 levels and check that every file and folder is recorded in the usual name order. Ideally they also lower `RLIMIT_NOFILE` to a small value, or count open descriptors during the walk, to show the count stays bounded. A second test should move a folder beyond the limit to another place while the walk is inside one of its sub-folders, perhaps through a hook or by racing, and check that the level stops with no entries taken from the folder that replaced it. A third should confirm that a tree shallower than the limit behaves exactly as before.